The tray menu API promises things it cannot deliver. Accelerators on menu items are only drawn as text because a tray menu takes no key presses. The menu_on_left_click option exists only to fail when set to false, and CheckMenuItem::is_checked duplicates state the application already holds. I want the menu and tray API cut down to what actually works on every backend.

Today make_menu_item on Windows takes an optional accelerator, converts it to UTF-16 and appends it after a tab, so it is only decoration. On the GTK side it is parsed with gtk_accelerator_parse and set on the accel label, again just for display. Both backends carry a comment saying so. TrayIconBuilder::build rejects any builder whose menu_on_left_click_ is false, so the setter is a trap rather than a choice. is_checked reads back the cached checked flag on Windows and the widget's active state on GTK. I could document these limits instead, but a parameter that silently does nothing useful and a setter whose only other value is an error mislead callers more than they help. So I drop the accelerator argument from make_menu_item, MenuItem::create and CheckMenuItem::create, drop menu_on_left_click and its guard, and drop is_checked. CheckMenuItem::set_checked stays.

Every backend has to match the new make_menu_item signature: Windows, GTK, the fallback stub that returns menu_error, and the Separator::create call that passes std::nullopt today. The public header declarations, including the menu_on_left_click_ member, still need a look, and so do examples or tests that pass accelerators. A test should pin down that items build with the shorter signatures and that building a tray still fails with "a tray icon needs a menu" when no menu is given.